The catalog reader keeps only the newest release of each package: its number, address and dependencies. Every older release is dropped after its download count is added to the package total. Because of that, players cannot pick, pin or roll back to an earlier version.

Each package should keep every release its repository still offers, each with its own number, dependencies, download address, upload date, file size and downloads. This must stay lean, since there are roughly 90,000 releases. It must also work for Hexium listings, which order releases by upload date rather than by version.

Right now the walk over a package's versions array treats the first release as special. versionKey matches description, icon, version_number, download_url and dependencies for it. laterVersionKey matches only downloads for the releases after it. So m.versionNumber, m.downloadUrl and m.dependencies describe the first entry, and everything else about older releases is thrown away. keep() requires versionsValid and a versionNumber. walkSafely returns an empty list on any failure, so a broken document and an empty catalog look the same to the caller.

I want each release captured during the same single pass. I'll record one entry per release holding views into the document: number, url, date, downloads, file_size, and an offset and count into a side vector of dependency texts. These go into the Batch alongside the packages, and the Builder turns them into TSVersion values. laterVersionKey becomes versionKey minus description and icon, since only the package-level description and icon matter. versionKey also needs date_created and file_size.

Interning keeps memory down for numbers and dependency lists. The download URLs are the real cost, though. For Thunderstore they nearly always follow the pattern base/package/download/owner/name/version/, which TSPackage::downloadFor can rebuild. So the Builder compares each URL exactly against that shape and leaves storedURL empty when it matches. For any other repository it always stores the URL. The Builder therefore needs to know the repository, which means threading Repository::Source through walkSafely, Walker::run and the Builder constructor. The new parseListing entry point takes the source and returns nullopt on failure, so a chunked downloader can tell "broken" from "empty". The older parse, parseCatalog and readCatalog keep passing thunderstore and falling back to an empty result.

Dates come in two forms: fractional seconds with Z, or a +00:00 suffix. I'll parse the first 19 characters by hand into epoch seconds using the days-from-civil algorithm. Anything malformed gives 0 rather than an error. Going through Qt's date parsing for 90,000 strings would be slow, and the offset can be ignored because both feeds write UTC.

There are edge cases. A release with an empty or missing version_number cannot be requested, so I skip that release rather than dropping the whole package. But keep() must now also demand that the kept list is non-empty and that its front matches the package's versionNumber. Otherwise the package's version and the versions list would disagree. The package's dependencies must come from the newest found release's slice of the shared text vector, offset by the batch's text base.

Hexium lists releases by upload date, so a patch to an older line can come after a newer line. For that source I check whether the list is sorted newest-first using Version::less. If it isn't, I stable-sort it and reset version, downloadURL (through downloadFor) and dependencies from the new head. Download counts still sum across all releases, with the same overflow clamp as before.

The test should parse one package per source with ordinary and odd version lists. For Thunderstore it should check that an empty number is dropped and that storedURL is absent. For Hexium it should check that the by-date order is re-sorted to 1.10.0, 1.9.2, 1.2 and that storedURL is present. For both it should check that downloadFor returns each release's address, that both date formats give the same seconds, and that the package's version and download address follow the first kept release.